When a grid cell's inline editor loses focus, the edit is thrown away. Someone types "7" into a text box, clicks a button or another widget, and the value is gone. A drop-down whose selection was changed with the arrow keys while it stayed closed is discarded the same way. The user has stated a value, so leaving the field should store it. This should behave like Return: the owner decides what happens next. A list that was opened but not changed should still store nothing. An editor that is already hidden should still send nothing when a late focus-out reaches it.

Today a focus-out on a visible editor sends a commit of kind kCommitNone with kNavStay and hides the box. The typed text is lost, and so is a list index chosen with Up or Down while the drop-down was closed. The cell-editing owner only tracks whether the editor had focus when it was hidden. Losing focus means cancel, and that is the wrong default for a text field the user has just typed into.

The change I want is for losing focus to commit. For the box, that means kCommitText with the current text and kNavAway. The editor is not hidden by the par edit itself. It stays visible, as after Return, so the owner can validate the value. If the value is rejected, the owner keeps the box open, refocuses it and reselects the text. For the list, I need to know whether the user actually changed the selection. A list that was only shown should still send kCommitNone and hide. A list moved by the user sends kCommitList with the index and kNavAway. The list still hides, since a list choice cannot be rejected. Commits must still not fire when the editor is already hidden. A raw QFocusEvent sent to the hidden box or list must add nothing.

Elsewhere, the grid editing owner probably needs to record the focus-out reason, so a rejection can be handled however the cell was left. It probably also needs to swallow the click that caused the focus loss when the value is rejected, so the clicked button or cell does not act. The dialog's OK button must also store an open edit, or stay open when that edit is rejected. In this fixture's test I pin down three things. First, a typed "7" commits as text with kNavAway, the box stays visible and the other widget has focus. Second, a list that is merely shown gives kCommitNone. Third, one Up key on a list shown at index 1 commits index 0 with kNavAway and hides the list. The late focus-out case keeps the commit count at three.